A run killed while it creates a marker/flag file can leave that file present but empty or short. Another run then reads the empty flag as belonging to some other program, and the link stays held for good. The file's name should appear only once its full content is there.

Today CreateMarkedFile gets a descriptor from CreateExclusive (O_CREAT|O_EXCL), then writes ProcessMark() and closes. If a write or the close fails, it removes the file. A kill between the open and the end of the write cannot run that cleanup, so the name stays behind without its mark. Adding more cleanup cannot fix this. The name must appear only together with the content. So I am declaring CreateExclusiveWhole(path, bytes) next to CreateExclusive. It writes into an O_TMPFILE opened on the directory of path and then names it with linkat through /proc/self/fd. That link fails with EEXIST when the name is taken, so it stays exclusive like O_EXCL.

There are edge cases. The path may have no separator, which means using ".". The file system may lack O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or /proc may be missing. Both fall back to create-then-write, which the header comment admits. The result is 0 or an errno, matching CreateMarkedFile's convention. Tests should pin down the EEXIST path leaving the content unchanged, and ENOENT for a missing directory. They should also check that a child killed by SIGXFSZ partway through the write leaves no name.